The tile overlay GL tests carry their own private copy of the terrain test scaffolding. They have their own heightmap builder, their own camera, frustum and projection setup, their own top-down view, their own terrain drawing pass and their own save and restore of the application options. The terrain rendering tests carry a near-identical copy, so every fix to one has to be repeated in the other, and the copies are already drifting apart. I want the overlay tests to use the same shared terrain scene as the other terrain tests, with no change to what they check.

Right now the overlay test fixture derives straight from GlTest. It saves GetApp()->options in SetUp, turns off display lists, and restores the options in TearDown. It builds a 257-sample heightmap with a local MakeHeightmap using a file-level mapWidth of 2048 and a height of 400. It creates the CTerrain, CCamera and CFrustum itself. LookFrom sets a perspective projection and updates the frustum. LookDown sets an orthographic top-down view and quietly switches off frustum culling. DrawFrame clears to white, draws the terrain in black with depth testing, records terrainTriangles, and then draws the overlay. A hard-coded viewSide of 256 stands in for the window size. Almost all of this is duplicated in the terrain rendering tests, which are moving onto a shared scene fixture built on GlTest.

I want the overlay fixture to derive from that shared TerrainSceneTest. Its SetUp calls the base and then only sets app->options.displayLists to false. Its Build forwards to TerrainSceneTest::Build(257, height) and takes a HeightFunction instead of a raw function pointer. The overlay-specific part stays local and becomes DrawTiles. It draws the base scene through DrawFrame with the current app->options.renderMode, then calls terrain->DrawOverlay, calls glFinish, and returns the overlay's triangles. Keeping the name DrawFrame for the overlay version would shadow the base method and blur which triangles are which. A distinct name keeps terrainTriangles coming from the base pass, and AllTilesTogetherCoverTheTerrainsTriangles still compares against it. The local members, the options copy, the TearDown and the includes for Application, Camera, Frustum, Heightmap and Terrain all go, and the header for the shared scene takes their place.

One behaviour moves on purpose. The old LookDown turned off frustum culling as a side effect. With the shared LookDown that probably no longer happens, so OnlyTheTilesSetThisFrameAreColoured now sets app->options.frustumCulling to false itself, next to the render mode, before looking down. If I forgot this, tiles near the edge of the orthographic view could be culled by a frustum that is stale for that projection, and the colour checks would fail for reasons unrelated to the overlay.

Everywhere viewSide appeared, the code now uses the fixture's windowWidth and windowHeight. ColourAt uses the width for the column and the height for the row. The picking tests use windowWidth for both the horizontal and the vertical bound, and for flipping y when calling PickTile. That is only correct while the fixture window is square, which it probably is since the old code assumed 256 by 256. It is worth a look, and windowHeight should be used for the vertical terms if the two might ever differ. The narrow-tile test that builds a 65-sample map used to create only the heightmap and the terrain. Going through the shared Build also gives it a camera and frustum, which should be harmless because it never draws the terrain and only checks the log and DrawOverlay.

I should also confirm that the shared fixture restores the application options after each test. The overlay fixture no longer does that, and it still changes renderMode, displayLists and frustumCulling. It also matters that the base DrawFrame draws the terrain in black on white with depth testing the way the old one did, because the colour expectations depend on black tiles and on the overlay winning the depth test with GL_LEQUAL.

The tests themselves should keep pinning down the same things. Only the tiles set this frame are coloured in both buffer-object and vertex-array modes. Out-of-range tile coordinates clamp. A second frame with nothing set draws zero triangles. The full overlay matches the terrain's triangle count. PickTile finds the tile under a projected centre, returns tile zero with no hit point when pointed at the sky, and picks the nearest hit rather than the first patch. Tiles narrower than the coarsest step are logged and not drawn. If they all pass unchanged on the shared fixture, the refactor has preserved behaviour.